Settings can only come from the registry or from an ini file on disk, and the ini-file variant writes its changes back when released. The new designer window and its command-line tool need settings that can be seeded from ini text and used freely, without touching any file. Changes made to such settings must stay in memory and never be saved anywhere.

Today MemIniFile is built from a file name. Its constructor reads that file, and an unreadable one starts empty. While in use it records edits in changed_, and UpdateFile saves the text atomically with SaveFileAtomically whenever changed_ is set. The designer form is now created through the CreateDesigner service, and the design command takes options such as --state and --size. Those callers probably want settings supplied as text, for example a fixed state to test against, without a path. Writing a temporary file would leave files behind and would make the saved output depend on a run. So I am reusing MemIniFile, since its IniText already parses and holds the data. I give it a second constructor, marked by a tag type, that calls text_.Load directly and sets an inMemory_ flag. UpdateFile then returns early when that flag is set. Making fileName_ empty to mean "in memory" would blur this with a real path.

I will expose CreateTextIniFile beside CreateMemIniFile in the header, with a comment saying changes are never written. A test should load some ini text and read the values back. It should change a value and call UpdateFile, then check that no file is written. It should also check that the changed value can still be read back afterwards.